When a RunXWA.bat already sits beside the program (the game's own, or another program's), a launch cycle writes over it and later deletes it. The program should use that folder only when no RunXWA.bat was there at launch. An existing one must never be touched.

Right now RunGame always writes RunXWA.bat beside the program when that folder is writable and not a system folder. DeleteRunBatch clears every place RunBatchPlaces lists, so a batch that was there before the cycle is clobbered and then removed. The place has to be decided once, at planning, from whether the file already exists. It then has to be remembered for the rest of the cycle. Pilot loads and the command-line run start the game later, and RemoveEndedCycleLeftovers runs on the next launch, so the choice can't live in memory. The journal already survives all of that. So the plan records a runBatchBesideProgram flag in it, and this header gains a way for callers to read the open cycle's place from the journal.

If the journal can't be read, I fall back to the data folder, because that is the one place surely ours. Restore likewise deletes only from the data folder. Planning still checks both places for links, and leftover cleanup sweeps temporaries from both. Leftover cleanup deletes the batch only where the ended journal says. A test should put a game-owned RunXWA.bat beside the program, run a cycle with a pilot switch, and check that the file's contents are unchanged.